The open and save dialogs show file-type filters as hard-coded English text such as "File (.pce)" and "Stamp-picture-files (*.pcr)", even when a German language module is loaded. The filter's type name should come from the language module so it matches the rest of the UI.

Right now the filter strings are fixed constants. kImprintFileFilter is "File (.pce)|*.pce|", and the external-image dialog uses "Stamp-picture-files (*.pcr)|*.pcr|". FileDialogRequest carries them as-is, and the Qt side turns each description/patterns pair into a name filter, so the English label shows up whatever language is active. The external-image dialog also has no title. The fix is to keep only the pattern as a constant (kImprintFilePattern, kExternalImagePattern) and build the filter at request time. I want a small inline helper in the prompter header that joins the language module's type name and the patterns with "|" separators and adds the trailing "|". That keeps the pipe format in one place, so callers don't each concatenate it.

The type names need string IDs (kStrImprintFileType, kStrDeviceImageFileType), and whether those exist in the string IDs and language modules still needs a look. The comment in the Qt conversion code should use the new example format. dialogRequest now takes the StringTable and a title ID so it can look up both the title and the type name. The external dialog also gets a title from kStrTooltipExternal. The tests should pin down that the open and save-as requests carry the German type name followed by "|*.pce|".